A command-line run of the tool writes files nobody asked for. It records the parameter file's folder in the settings file, drops a stock copy beside the program, and opens the parameter file for writing. Command-line runs should write only what the command requests, while the windows keep today's behaviour.

Today the App carries no notion of how far a session may touch the disk. LearnStockImage always calls ReplaceFileContents on StockCopyPath when a file or its backup proves to be stock. RestoreStockValues always rewrites that copy and reloads it. Opening and the remembered directory probably behave the same for every caller. The windows want all of this, but a CLI command should not leave traces. I'll put a small struct of three booleans on App: rememberDirectory, writeStockCopy and openForWriting. Each defaults to true so the windows stay as they are, and the command line clears them. Separate flags rather than one "cli mode" switch keep each call site's condition readable and testable on its own.

Without the stock copy, LearnStockImage keeps the image in app.stockImage.builtIn for the session. RestoreStockValues builds its table in memory with ParameterTableOfImage and takes knownStockImage from the verified image. The file-open code and the writer's Begin need to honour openForWriting, so a save on a read-only file fails cleanly. Tests should check that no stock copy or settings entry appears with the flags off, and that restore still works from memory.